With quotedPrintable left at 0, a composed body containing bytes of 0x80 or above goes out raw, as 8-bit text. Such a body should be sent quoted-printable with the MIME header lines automatically. Setting 1 still encodes every body, and forwarded messages stay untouched.

Today transmitMessage builds the header through the private composeHeader member, which passes quotedPrintable straight to CMessageComposer::composeHeader. It encodes high bytes only when the value is exactly 1, so any other value sends 8-bit text raw. The member ties the header decision to the owner's setting. What the decision should depend on is the body actually being sent. I will drop that member, and in transmitMessage decide once whether to encode, based on body_ and quotedPrintable. That one flag then drives both the header and the text, so the MIME lines can never disagree with the body. The forward-marker path returns before this decision, so forwarded files stay unchanged.

The comment on quotedPrintable needs rewriting. Values 0 or anything other than 1 now mean automatic, and 1 still forces encoding. The tests should cover three cases: an 8-bit body encoded without setting the flag, a 7-bit body sent as typed, and the same 7-bit body encoded once the flag is 1.